Two places compare short texts for byte equality, each with its own private helper. One is the table key's equality check, which does an inline byte loop. The other compares proof-token fields and group ids with memcmp. I want one shared, fast comparison for ids and names, so the two can't drift apart and both get the cheaper in-place check for short texts.

At present, TextKeys::equal in the table code checks sizes first. It falls back to the ordinary == for texts longer than 16 bytes and loops over the bytes otherwise, on the view that a few bytes compared in place cost less than a call. The proof/profile code has its own same_bytes, which calls std::memcmp after a size check. That one is used by same_content and by ProfileGroup::find's linear scan over ids. Both compute the same answer, but the short-text fast path exists in only one of them.

I'll move the loop version into the text-hash header as an inline free function next to text_hash and TextHash, because the table code already hashes text through that header. TextKeys::equal becomes a one-line forward so its callers stay unchanged. In the other file I'll switch same_bytes to the new function, drop <cstring>, and include the header. Edge cases to keep: empty views must compare equal, and a size mismatch must return false before any byte is read. A test should cover lengths 0, 16 and 17, and texts that differ only in their last byte.